On board A, reading only the settings memory re-applies the configuration byte. After that, the outputs and inputs grids stop showing the assignments held in flash, and a later write wipes them from flash. The assignments should stay visible after such a read, and a write should leave the flash unchanged.

Right now the outputs page's OnAfterRebuild handler only resets the grid's row count from PCB().OutRowCount. The inputs page's destructor installs a replacement handler that does the same thing through captured grid and model pointers. Applying the configuration byte drops every link. A read of the settings memory reloads only that memory, and layout A keeps its assignments in flash. So the flash-backed TKVData links stay dropped, the grid shows nothing, and a write clears the assignments.

I'll give TIoPage a RelinkAssignments(model) that reloads each TKVData bound to the grid for the model's AssignmentMemory, at assignment addresses only. It skips any whose memory copy is not valid, so it never loads unread data. The outputs rebuild goes into a public AfterRebuild() that both the constructor hook and the inputs destructor's fallback call, so the two paths can't drift apart. The inputs hook relinks as well.

A test on board 04 should confirm that after a read the task links survive, flash is not marked modified, and a write leaves both flash ranges byte-identical.